The UTF-8 decoding helper sits under the library folder as decodeUtf8, but more than the library needs it. The app's message log, the command handlers and the screen all decode byte strings into wide text for display. The conversion should be a general text utility that any part of the program can reach. The test file has to keep checking that valid text survives and that broken sequences are replaced.

Today decodeUtf8 is declared in library/Utf8Text.h. PackReadme and UserLib include it to turn pack and composition names into wide strings, and so do App, MessageLog and AppScreen. The header's location suggests the conversion belongs to the sample library, yet most callers are UI and command code. I'm moving it to text/Utf8.h and renaming it toWide. I'm not leaving a forwarding header in library/, because a second include path would keep the wrong dependency alive.

Every includer has to switch to the new header and the new name. That covers PackReadme, UserLib, App's pack and recording messages, MessageLog::commitCommand, the decodeLines helper and AppScreen's include. This test file only needs its include and its calls updated. The behaviour must not change, so the existing cases stay as they are: plain ASCII, a multi-byte sequence plus a four-byte emoji, a stray 0xFF byte in the middle, a sequence truncated at the end, an encoded UTF-16 surrogate (each of the last three becomes a single U+FFFD), and the empty string. These pin down that each broken sequence produces exactly one replacement character rather than being dropped or expanded. AppScreen also includes a separate ui/Utf8.h; the two headers are easy to confuse, so that one probably needs a look.